The separation step builds its temporary black-and-white record by hand. It sets the kind, size, resolution, stored line width, sample depth, photometric interpretation and output format field by field, and it opens and closes the raw file descriptor itself. The version writer already decides how the program's own TIFF describes each kind. That leaves two places to keep in step, and they can drift apart, for example on which photometric value a white bit means. The separation record should take the same description the version writer uses, and it should manage its file the same way the rest of the engine now does.

Right now the separation's setup sets every pixel-format field on the new ImageState itself. It sets IK_BW, the source's width, height and dpi, a stored line width from StoredLineWidthFor, 8 bits per sample and per pixel with one sample, OF_RAW_BW_LE as the output format, and PM_BLACK_IS_ZERO. It also stores the descriptor from OpenSharedFile into fileHandle, and in both Finish and cleanup it calls ::close and then resets the handle to kNoFile. The image record now derives from a pixel description, and its file is an owned object with Adopt, fd, Close and RawPath, used that way by the line reader. So the raw fileHandle pattern here is out of step with the rest of the engine, and the hand-written format copies what VersionWriter knows about its own TIFF.

I'll assign the whole description at once from OwnTiffDescription(source.Description(), IK_BW, width, height), and take the output format from OwnTiffFormat(IK_BW). I'd rather do that than keep the field list and only fix values, because a hand copy is exactly what drifts. Taking the source description as the base probably carries the resolution across as before. Whether it still ends up with black-is-zero and the 8-bit sample layout the old code set is something I need to check in OwnTiffDescription, because the LineWriter packs white pixels as set bits. For the file, I'll Adopt the descriptor and test fd() < 0 for failure. Close() stands in for both close-and-reset pairs, and in cleanup it should be harmless on a record whose open failed.

I need to include VersionWriter.h. The version writer tests already compare the file against a by-hand description for each kind, IK_BW included. A separation test should also pin down that the temporary file reads back with the photometric and depth the version writer would give IK_BW, so that white pixels stay white.